When a class registers its ProgID under its CLSID key, the ProgID value ends up at the wrong registry path, so lookups by CLSID → ProgID fail. The ProgID subkey should be written correctly, alongside VersionIndependentProgID, so activation and ProgID resolution work.

In writeClass, the description goes to the CLSID base path. When progIdValuesUnderClsid is set, the ProgID and VersionIndependentProgID go to subkeys under that base. The VersionIndependentProgID path is built with an escaped backslash, "\\VersionIndependentProgID". The ProgID path is written as "\ProgID", a single backslash in a C++ literal. "\P" is not a valid escape sequence. Compilers typically warn and drop the backslash, so the key becomes base + "ProgID" with no separator. The value lands on a sibling key named like "{clsid}ProgID" instead of the ProgID subkey.

The fix is to escape the backslash, matching the neighbouring line. No other write in this function needs to change. A registration test should pin this down. It should register a class with progIdValuesUnderClsid and a non-empty progId, then read the default value of clsidPath(clsid) + "\\ProgID" back and get the progId. It should also check that no stray concatenated key exists. The temp registry helper probably makes this easy.